When a fetch finishes, its reply handler runs inside the network library's callback. Any message boxes or save dialogs that handler opens end up nested in that callback. Replies from GET and from file uploads should be handled only after the fetch's callback has returned, never during it.

Right now TFRoutedesk::HttpGet hands routedesk::HttpGet a lambda that calls endRequest, logs the shown reply, and calls then(reply), all synchronously. HttpPostFile's lambda given to HttpPostForm does the same, minus the logging. Whatever then does, such as opening a box or a save dialog, therefore runs while the fetch machinery is still on the stack. A modal dialog can start a nested event loop there, and code after it runs before the library has finished its own handling, which is probably the cause of the problem. I'll add an afterFetch helper, declared in the header, that queues the step on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Both completion lambdas will capture reply by value and move endRequest, log and then into that step.

I'm deferring endRequest as well rather than only then, so that Busy() stays true until the reply is actually handled and nothing can slip in a new request between the two. Early returns such as then(notSentReply()) in HttpPostFile stay synchronous, since no fetch has started at that point. Because the step is queued on this, it is dropped if the object is destroyed first. A test should check two things: then does not run inside the callback but does run once the event loop turns, and Busy() stays true until then.